When one of several picked photographs fails to load, the whole batch fails and the user gets nothing. The others should still load, and each failed file should be reported with its reason, so that one bad file does not cost the whole selection.

Today the responsive loader returns a vector of images and rethrows the first failure. The dash widget then guesses which file failed from how far progress got, and builds the message itself. So a single unreadable file throws away every image in the batch. I want each file to come back as an outcome: its path, its image, and the failure text. The text is worded on the worker by describeImageFailure, because that is where the exception is. Batches that must load whole can still throw through a separate function that names the first failing file. The selection path can instead sort the outcomes and log the skipped files. I am keeping the shared file-order waiting as one template, so loadImages behaves as before and only the responsive entry point changes shape.

The existing responsive test needs to use the new name. It now reads each image through the outcome's image member. It should still pin down that timers fire while waiting, that progress runs in file order as {0,2} then {1,2}, and that results stay in file order ("ab") even when the later file finishes first. It is still worth checking that the failure test covers both requireAll's message and an outcome that carries its reason while its neighbours still load.